The raw scan misjudges streams whose framing is damaged. A stream that has lost its "endstream" takes the next object's "endstream" and "endobj", so that object is skipped and never checked. Headers indented with blanks are not found. A "stream" keyword with no end-of-line marker after it is not recorded as a stream, so the missing marker goes unreported. Data that really ends in CR before the LF marker is measured one byte short. I want every object judged on its own bytes, and a declared Length that is right to be accepted as right.

Today the scan loop in index_raw_objects_and_streams treats a digit as a possible header only at offset 0 or right after CR or LF. A header with a space or tab before it on its line is never seen. stream_location_at returns nothing unless blanks and one end-of-line marker follow "stream". When it does find a stream, it takes the first bounded "endstream" after the data start, however far away that is. after_stream then resumes past that keyword, or at data_start + 1 when there is none. The object's endobj is just the next "endobj" after that point.

That unbounded search is the main fault. When a stream has no "endstream" of its own, or its keyword is glued to the data so it is not a bounded keyword, the search runs into the next object's keyword. The scan resumes past it and the object in between vanishes from every check. stream_data_end_before_eol also removes one marker from the keyword's side. So for data ending in CR followed by an LF marker, it reads CR LF as a single marker and the length comes out one byte short.

I bound the search instead of guessing harder. First I collect the header positions in one pass over the lines, allowing leading blanks (space, tab, form feed, NUL) but not text before the header. The main loop then walks that sorted list with a single forward cursor, since position never moves back. This keeps the work linear. The "endstream" is chosen in two steps. If a direct integer Length points at data, exactly one end-of-line marker, then the keyword, that keyword is the one, and the data end is data_start plus the Length. Counting from the data side keeps a trailing CR in the data. I check that the Length is not negative and fits in the bytes left after data_start before adding it. Otherwise I take the first "endstream" after the data start, but only if no "endobj" and no header comes before it. Because of this, the Length has to be read from the dictionary before the stream is located, not attached afterwards.

Some edge cases. A "stream" with no marker still counts as a stream, with data starting right after the blanks, so the missing marker can be reported. When no "endstream" is found, the scan resumes at data_start rather than one byte later, so a header that opens the data is still read. Both positions lie past "stream", so the scan always moves forward. For such a stream I also drop the endobj if a header comes before it, so it does not claim the next object's "endobj" either. A header after a comment on its line stays invisible to the raw scan.

Other places need to follow. measure_raw_stream must flag invalid_length when a stream has no "endstream" of its own, because no declared Length can match it. The header comments for RawStreamLocation, stream_data_end_before_eol, RawObjectLocation and object_header_count need to describe the new rules. The object-limits test hid a header with a leading space; that header is now found, so the test needs a comment before the header instead.

The tests should pin down these cases: data glued to "endstream" now counts as an invalid length; Length 102 with data ending in CR or LF before the marker is valid; Length 101 with an extra CR or LF is invalid; "stream" followed by a space or directly by data is flagged for its marker. In a small built file, an object 3 missing its "endstream" or "endobj" must not change the verdicts on objects 4 and 5.